When a skin folder holds something that is not a regular file, or a stored folder path contains a NUL, the program's own explanation appears in English. These reasons should read in Japanese. The not-a-regular-file case, such as a named pipe, also needs a test.

ReadPath fstats the opened descriptor. When S_ISREG fails, it sets *reason to the fixed English text "not a regular file" and returns Status::kNotFile. ReadSetting likewise rejects a stored value holding a NUL with "the stored path holds a NUL". Reasons that go through Failed(reason, errno) come from the system, so they stay as the system words them; the end-to-end test still expects "Too many levels of symbolic links" for the linked skin. Only these two hand-written strings change, to "通常のファイルではない" and "パスに NUL 文字が入っている". The status codes and control flow stay the same.

Nothing exercises the kNotFile reason end to end yet. I'll add a "piped" skin to the packing test: Header.htm, Res.htm, and a FIFO made with mkfifo in place of NewRes.htm. The test expects exit status 1 and the kNotSkinFolder line, followed by the FIFO's path and the new Japanese reason. That needs sys/stat.h in the test. It still needs a look whether opening a FIFO for reading can block before fstat runs, because the test would hang if it does.